The recall-stage tests check the Yes/No box's countdown, title and style by reading global message-box state that is going away. The tests need to check the open box itself: its title and icon, and whether and when its own countdown answers.

Today `whileNextDialogOpen` runs a step with no arguments. Afterwards the tests read `CurrentMsgBox` fields such as `CountdownTicks`, `Title`, `Style` and `AutoButton`, and TearDown resets `CompetitionMode` and `MsgBoxWindow`. Once the request holds its own box and `msgBoxTick` takes the request, that shared state is gone. So the step has to receive the open `QDialog&`, and tests can look at its window title and icon label directly. TearDown no longer resets those globals.

To check the countdown without waiting on real timers, I find the box's "trmMsgBox" ticker and fire its timeout. That signal is private to QTimer, so I call it through `QMetaObject::invokeMethod`, which fires it just as the timer does. A second helper ticks up to `most` times. It watches the box through a QPointer in case the box closes or is deleted, and returns the tick count at which it answered, or 0 if it is still open. Tests should check that with no time used the box stays open through 30 ticks. With more than five seconds left, it should answer No by itself after exactly 5 ticks.